When a chart has many overlapping series, it is hard to tell which line belongs to which entry in the legend list beside it. Pointing at a legend entry, or moving keyboard focus to it, should bring that series forward: drawn thicker and on top, with the other series faded. Leaving the entry should restore the normal drawing. Charts with no legend entry pointed at should look as they do now.

Today PlotChart::paint draws every shown layer in m_plot.layers order, each at its own colour and width. Nothing lets the legend widget tell the chart that one layer deserves attention. I'll keep a highlighted name on the chart, with a setter that only repaints when the name actually changes, and a getter a test can read. When painting, I check whether any layer carries that name. If one does, I draw the others first on a copy with alpha cut to a quarter, then draw the named layers last on a copy with width increased by 1.5, so they sit on top. An empty name, or one that matches no layer, leaves painting exactly as it is now. Hidden layers stay skipped even when highlighted. Matching is by name, so several layers sharing a name all stand out together.

In PlotLegend I install an event filter on each checkbox: Enter or FocusIn sets the box's text, Leave or FocusOut clears it. refresh() rebuilds the boxes, so it should clear the highlight first, because a box may vanish while it is pointed at. The test sends an enter event to a legend box and checks that highlighted() equals the box text. It then sends a leave event and checks that the name is empty again.